The simulated unit's program-load tests never check what happens when the loader sends a second "W" while the unit is still writing flash. A real unit stops listening during a write, so the extra request should get no answer of its own. The write should finish with its normal lines, commit the program once and restart the unit once. I want a test that pins this down. Separately, the test fixture's helper that sends "BR", the load mode and the control block is named SetUp, the same as the framework's per-test hook. It should get a name that does not clash.

Flash "W" handling is being moved into a shared load class for program and map loads. In its probe-or-flash path, a "W" or empty line that arrives while unit.Busy() is true is swallowed and reported as handled, so it produces no output. It only checks for a held load and starts the flash write once the unit is idle again. A repeated "W" should therefore neither start a second FlashWrite nor send "ERROR nothing to write". Nothing tests this yet, and a regression would likely show up as a double commit or a stray error line.

The test loads an image, probes with an empty line and expects "OK". It then sends "W" and expects "Begin erase" within 100 ms. While the erase is still running it sends another "W" and expects the answer over the next 1000 ms to be exactly "Begin write" followed by "OK", with no extra line. After draining 3000 ms more of output at 9600 baud, FlashCommits() should be 1 and the unit should have restarted exactly once. Checking the restart count as well as the commit count matters. The restart probably hangs off the program's commit hook, so a duplicated write would probably show in both.

In the shared fixture the helper is declared as SetUp(char mode, controlBlock, speed). That reuses the name of the framework's virtual SetUp() and hides it in the fixture. It probably draws overloaded-virtual warnings, and it reads as if it ran before every test. I am renaming it to SetUpLoad rather than overriding the real hook, because the work needs a mode and a control block per call and several tests call it mid-test after changing knobs.

The rename touches every caller. In the shared fixture that means LoadProgram and LoadMap. In this file it means the block-fault test's loop over 'P' and 'M', the never-answering test and the hang-up test. In the map-load tests it means the refused-address test and the never-answer and hang-up test. The behaviour of each caller stays as it is.